Picking a posted charge in the revenue code component copies its quantity into the whole-number Quantity member. When the stored quantity is a very large number, beyond what a 32-bit integer holds, the conversion has no defined result, so Quantity can end up as garbage or differ from build to build. I want an oversized quantity to come out as the nearest value the member can hold. Normal quantities should still be rounded exactly as now. The nearby code should also be brought back in line with the project's formatting.

In ValidatePostedTransactions, after the user picks a row from the posted charges list, the quantity column's text goes through base::toNumber, is rounded with base::roundHalfEven to zero places, and is cast straight to qint32. That cast is the problem. Converting a double that lies outside the qint32 range to an integer is undefined behaviour in C++. The quantity comes from stored posting data, so nothing guarantees it fits. A corrupt or unusually large value would give an unpredictable Quantity rather than a stable one.

The smallest fix that keeps the existing rounding is to clamp the rounded double to the qint32 minimum and maximum, taken from std::numeric_limits and converted to double, before casting. That needs the algorithm and limits headers. Both bounds convert to double exactly, so a clamped value always casts cleanly. I prefer clamping to rejecting the row, because the picker has already accepted the choice and the other fields (ItemID, Amount, Refnum, RoomID) are still copied as before. Clamping does not cover NaN, because std::clamp hands NaN back unchanged. I still need to check what base::toNumber returns for text it cannot parse. I am also letting the formatter rewrap the kSearchRevenue call and the ValidatePostedTransactions signature and body. Those edits change layout only.

A test should feed a posted charge whose quantity is far above the qint32 maximum and check that Quantity equals that maximum. A second case should do the same for a large negative value and the minimum. An ordinary half-way quantity should also be checked, to confirm that half-even rounding still applies.